Building with missing-field-initializer warnings enabled reports noise on the table of rural sigmaZ bands, where entries leave out lower, upper or fixed. Those omissions are intentional and mean "no bound" or "no fixed value". The build should be warning-free without changing any band's meaning.

RuralSigmaZBand is an aggregate. The numeric fields a and b already carry default member initializers, but the three std::optional members (lower, upper, fixed) have none. The band table relies on leaving these out to mean an open side or no fixed sigmaZ. Compilers that check for missing field initializers probably flag every such entry, because a member without a default initializer counts as unset even though std::optional would value-initialise to empty. Giving each optional an explicit empty brace initializer probably tells the compiler the omission is deliberate.

I prefer this to spelling out std::nullopt in each of the 39 entries, which would clutter the table and get forgotten in new rows. I also prefer it to suppressing the warning, which would hide real slips elsewhere. Meaning stays the same: an omitted optional is still empty, so a missing bound is still no limit. I also realign the trailing comments. A test should confirm the build is warning-free and that band lookups and sigmaZ values are unchanged.